The C++ sources and tests use inconsistent formatting. In some test files the local includes are in arbitrary order, and others are sorted. Short expressions are wrapped at a narrow width while longer lines elsewhere run wider. Trailing comments and aggregate initializers drift out of alignment. Reviews get noisy because every edit invites incidental reformatting. The wanted outcome is for the tree to match one consistent automated format: sorted include blocks, a wider line limit, and aligned trailing comments. Behaviour must stay exactly the same.

In this unit-root test file, the quoted local header "ar_series_fixture.h" sits after the three tsfeatures headers instead of in sorted position. The one-line helper `prefix` is spread over three lines. The `cases` table for `unitroot_lag_count` is packed to a narrow column limit. The return expression in `literal_pp` is split across two lines even though it fits comfortably at a wider width. The other test files show the same patterns: unsorted local includes before the fixture header, wrapped short functions and expressions, and misaligned trailing comments on constants.

The cause is probably that the project's formatter configuration (column limit, include sorting, comment alignment) disagrees with how the files were actually written, or was never applied uniformly. I don't want to hand-edit each file to taste. I'd rather settle the style once and run the formatter across the whole tree, accepting whatever it produces. That means the wider column limit, alphabetically sorted include blocks, and re-flowed table initializers like `cases`. The rest is mechanical. Where a line still exceeds the limit, the formatter breaks it differently, for example the `ClassId` enum becoming one enumerator per line, and I take that as is.

The risk is any accidental semantic change, so I need to check that only whitespace and include order move. Reordering includes can expose a header that relied on an earlier include, so everything has to still build. The test values themselves, such as the `{SIZE_MAX, 82897}` case and the bit-for-bit comparisons, must stay identical. The existing tests passing unchanged is the verification; no new test is needed.